If the window is minimised or hidden, or the page sits behind another tab, while something is loading, the game or screen that follows starts running unseen. It should wait instead: a game should stay held from its first pass, and so should a screen, until the player is back.

Right now, PauseAway(true) calls Hold(PauseCause::Away) and does nothing else. The away state is not stored anywhere. Loading runs under PauseScope::None, and the comment says loading never pauses, so an away event that arrives then probably leaves nothing behind. When SetPauseScope later moves to Game or Screen, the main loop has no way to know the player is gone, and play starts with nobody watching. I will keep the away flag in PauseRecord. PauseAway sets it on both edges. SetPauseScope then re-applies Hold(Away) before each pump whenever the flag is set, so the hold takes effect as soon as a pausable scope starts.

I prefer this to making Hold itself remember a pending away, because SetPauseScope already runs on every pass, and holding again while already held should be harmless. ResetPause does not touch the new flag, and I think that is right, since a new game does not bring the window back.

The tests need care. Any step that leaves the page away now keeps later steps paused, so the close step has to send AwayEvent(false). The test should pin down that an away event during loading (scope None) does not pause, and that the next Screen pass does.